Opening an item's history loads its whole log file in one blocking call. A large log gives no feedback and cannot be stopped, so the user just waits. The history window should be able to show how far the read has gone and let the user cancel it, keeping whatever records were read up to that point. The window also needs to know that the history it holds is only partial.

Right now LoadLogFile opens the file and reserves space from fstat's size. It then runs ForEachLine to the end and returns records plus SkippedLines. ForEachLine reads blocks into a buffer that starts at 1 MiB and grows for long lines, and it returns nothing. Callers have no point at which to report progress or stop. I'll give ForEachLine an onBlock callback that gets the running byte count and runs after each block's lines. If it returns false, ForEachLine returns false. The old single-callback form stays as a thin wrapper so ReadLogFile and other users are untouched.

LoadLogFile takes an optional TLogReadWatch, a std::function that gets bytesRead and the size recorded at open time. An empty watch never stops the read, so existing callers keep their behaviour. THistoryLog gains a Complete flag, default true, and it is false only when the watch stopped the read. fileSize stays 0 if fstat fails or the file is empty, so the watch has to cope with a zero total. Because the file may grow while being read, bytesRead can pass fileSize. At end of file the read returns true without asking the watch again. The main window now passes the item itself to the History dialog. Tests should cover three cases: a watch that returns false keeps only the first block's records with Complete false; no watch reads everything; progress counts only go up.